The Cstr tests are spread over three small tests. One covers copying and null input, one covers integer formatting, and one covers appending. Each repeats the same checks on text and length. The other test files are being folded into table-driven cases, and this one should match: a single test that checks copying, null-as-empty, and integer formatting from one table of inputs and expected text, and also keeps the append checks. No behaviour under test should be lost.

Today there are three tests. CopiesTextAndTreatsNullAsEmpty builds a Cstr from a char array. It checks the text, the length of 5, and that the buffer is not the source pointer. It then builds one from a null pointer and checks that the conversion to char* is non-null and empty. FormatsIntegers loops over {n, text} pairs, including INT_MAX and INT_MIN, and checks text and strlen-based length. AppendsWithoutSeparator checks that += returns the same object and that appending "" and nullptr changes nothing.

Every construction path ends in the same two assertions on text and length, so one table of {Cstr, expected text} covers them all. I make the first field a Cstr, built from the source array, from a null pointer cast to const char*, and from the four integers. The loop then checks STREQ on text and length against strlen. The not-the-source-pointer check is the only one specific to a row, so it goes next to the table on cases[0]. The null row needs a comment saying an empty buffer is expected, not a null one. The loop's STREQ fails if text is null anyway, so the explicit ASSERT_NE on the converted pointer is redundant. The streamed context moves from the integer to the expected text, since the rows no longer share an input type.

For appending, I declare name and number together. I check the reference identity inline as the address of (name += number) equal to &name. The "" and nullptr appends and the final "Morph.Open3" check stay. A Cstr member in an aggregate array needs a copyable or constructible-in-place Cstr. Brace initialisation constructs in place, so that should be fine.